The form's off-screen pictures are raw TBitmap pointers that have to be freed by hand. Each load path that allocates one has to delete it on failure and null it out, and close has to delete every one of them. Because of this, leaks and double frees are easy to introduce. A single shared scratch mask is also reused for unrelated jobs, such as loading strips and building masks. I want each picture to own its memory, so that close can release them all at once without any change to what is drawn.

Today the pictures are plain TBitmap pointers: FrameBmp, BackgroundMask, StreamingMask, the mask builders and ScratchMask. NewMaskBitmap returns a new'd pointer, and a small Free helper deletes and nulls it when a night-sky load fails. ScratchMask is created lazily by CreateScratchMask, which deletes the old one first. It is used both as the buffer for DrawWhiteMask and as the target that LoadStrip loads a file into. Ownership is spread across many call sites, and the scratch buffer couples unrelated code paths.

I'll introduce OwnedBitmap as a std::unique_ptr<vcl::TBitmap> and group the pictures in a FormPictures struct, so that FormClose can free everything just by resetting it. NewMaskBitmap and NewImageMask return OwnedBitmap. DrawWhiteMask builds a local mask of the right size. LoadStrip loads into a stack TBitmap, with LoadRequiredBitmap taking a reference. With that, ScratchMask and CreateScratchMask go away. Making every helper take unique_ptr would spread ownership into the API, so I'm not doing that. Non-owning callees such as WriteMask, MakeWhiteMaskFromImage and Canvas Draw keep taking a raw TBitmap* via .get().

In this file that means the range loops over FrameBmp bind const OwnedBitmap&, since a unique_ptr can't be copied. The Draw calls that copy one frame into another in ComposeShowLower pass FrameBmp[i].get(). DrawSceneBackground changes to take std::span<const OwnedBitmap>, so FrameBmp must probably be an array or vector of OwnedBitmap. Null still means "not loaded", so the existing null checks should still hold, but I still need to check them. A test should confirm that composed frames and masks are pixel-identical to before, that a failed background load leaves BackgroundMask null, and that closing the form releases everything without a double free.